The renderer has no shared entry points for two features. The first is marking delimited HTML: text runs "[<" and ">]" should open and close a pass-through block, with configurable delimiters. Text between delimiters should be escaped before the HTML importer reads it. The second is writing section bars, styled sections and layers. The hotspot writer, the section code and the driver's own walk each need the same section-bar and layer output. Without one declared contract, with documented defaults, limits and failure codes, each caller would guess and the output could differ.

This header already declares the render-side helpers that several files share, such as RenderRecordsFlat and WriteElementIdAttributesStyled. The delimited-HTML and section/layer routines need the same treatment. The comments I am writing name render/delimited.cpp, hotspot.cpp, sections.cpp, sectionbar.cpp and layers.cpp as their homes. Those files need the matching definitions, and I still have to check that every caller includes this header rather than redeclaring anything.

Most of the value is in writing the contracts down next to the declarations. ProcessDelimitedHTML turns two-character runs "[<" and ">]" into 0xFFCC and 0xFFCD records whose text is the delimiters. A null or empty delimiter takes "<!--DelimitedStart-->" or "<!--DelimitedEnd-->". A delimiter longer than 55 bytes returns 1028. Running out of memory returns 263 and leaves the list as it was. EscapeTextRecordsAsHTML differs on purpose: empty or null delimiters mean do nothing, not use the defaults. It also returns 263 with the list unchanged when a rewritten text would not fit a record. I state both rules so nobody assumes the two calls share the same defaults.

WriteSectionBar takes a fromWalk flag instead of being split into two functions, because the output differs only in who met the bar. It moves nothing, and RenderSectionBarRecord is the driver's wrapper that writes the bar and then steps past it. CloseStyledSection's attachment flag skips closing the section's inner content while an attachment is being closed. CloseSectionDivisions closes the divisions stored for one level. The layer handler keeps its existing name, PXMLL, even though what that name means is unclear; I document it as one positioned div per layer.

Tests should cover the following:
- "[<" and ">]" runs become the two pass-through signatures.
- The defaults are used for null and empty delimiters.
- A 55-byte delimiter is accepted and a 56-byte one returns 1028.
- The list is intact after a 263.
- The escape step leaves the list untouched when delimiters are empty.
- Section bars come out the same whether the walk or the hotspot writer meets them.